When the VST host renders audio and also writes an editor picture, the new WAV takes the old one's place before the picture is written. If the picture then fails, the run fails but leaves a new render beside an old picture. A failed run should leave the old render as it was, so both outputs change together or neither does.

Right now WavFileWriter::Close flushes, calls sf_close, and on success commits the output straight into its place through fOutput.Commit. The run function calls Close before editorPicture runs, so by the time the picture can fail with status 3, the WAV has already replaced the old one. The cause is that writing the file completely and putting it in place happen in one step. I'll split Close into Finish and Commit. Finish completes the file next to its name and records that in a new fFinished flag; Commit moves it into place only if fFinished is set. Close stays as Finish() && Commit(), so other callers probably keep their behaviour. I'd rather do this than hold back the picture, because the render is what gets written first.

Edge cases: Commit without a successful Finish returns false. Discard clears fFinished. A Commit failure still discards the output and leaves Reason set. In run, I'll call Finish where Close was. If editorStatus is 3, I return early and leave the finished file uncommitted; I assume the writer drops it when it goes out of scope, which I still need to confirm. The memory sweep test should check that a VST run with a nonzero status keeps the old WAV. That test also pushes allocation failures into CFrame::invalidate, which runs during view removal in destructors. I'll make invalidate mark the whole frame dirty instead of letting bad_alloc escape.